Element and attribute names that use characters beyond ASCII are accepted when the current XML 1.0 (fifth edition) name ranges allow them. Some readers still follow the earlier editions, which allow only letters in names, plus digits and combining marks after the first character. A document we pass as fine can then be rejected by one of those readers. A non-ASCII name should be accepted only if every reader, old or new, would take it.

Right now isXmlName decodes each UTF-8 sequence of a name and checks the code point with isNameStart for the first character and isNameCharacter for the rest. Those follow the broad fifth-edition ranges, such as 0x300–0x36F and 0x203F–0x2040 for later characters. The ranges cover many code points that are not letters at all. Earlier editions list letters, digits, combining characters and extenders explicitly, so a name that passes here can still fail in an older reader.

I'll keep the existing range test as the first gate, so nothing new gets through. For code points at 0x80 and above, I'll also require a letter-like Unicode general category from ICU's u_charType: the four cased and other letter categories, modifier letters, and letter numbers. After the first character, marks and decimal digits are also allowed. This approximates the old tables from Unicode properties instead of copying the old editions' long character lists into the code, and ICU probably is already a dependency. The old editions count U+00B7 as an extender, but its category is punctuation, so it needs an explicit allowance in non-first position. ASCII keeps its current treatment, because both editions agree there. The new check is narrower than the old one and should only ever reject more names.

Tests should cover a few cases. A name starting with a combining mark fails. A letter followed by a mark or a non-ASCII digit passes. U+00B7 passes in the middle of a name but not at the start. A character inside the fifth-edition ranges that is not a letter, for example an unassigned code point, is now refused. The call site in isXmlName needs only the one switch to the new check.